The import command tests, like several other sources in the project, no longer match the project's formatting style. Wrapped call arguments are misaligned, one long expectation is laid out differently from how the formatter would lay it out, and at least one line is too long. This makes formatter checks noisy and makes real edits harder to review. The files should be brought into line with the configured formatter, with no change at all to test behaviour, expected strings or what the tests cover, so that a format check on the tree comes back clean.

The tests in this file drive the CLI through a `Cli` helper and compare `r.out` and the contents of `err.txt` with long literal strings. Their logic is fine. Only the layout is off. In `KeepsCompleteYearsPrintsTheReportAndTheStoredYears`, the continuation of the `Cli(...)` call sits a few columns left of where the formatter aligns it, because the expression continues after `" -o " +`. The multi-line `EXPECT_EQ(r.out, ...)` is laid out in a way the formatter would not pick. In `FailuresGiveTheMessageAndStatus1`, the reassignment `r = Cli("import " + daily + " --peak-file " + ...)` has a first argument too long to stay beside the parenthesis. In `WritesTheDataSetFile`, the `import-csv` call runs past the column limit on one line.

The same kind of drift shows up in other files. Switch cases are squeezed onto single lines, string tables are unaligned, and in one test file the header include sits apart from the gtest include. So the cause is probably that the sources were written or edited before the current formatter settings applied, or without running the formatter at all. I'd rather run the formatter over all affected files than fix this file by hand. A hand-tuned layout that differs from the tool's output would just be flagged again next time. I won't change the formatter configuration here. It is the reference, and the sources follow it.

The edge case I care about is the string content. Every expected output, such as the missing-data report with its `\r\n` line ends, tabs and padded columns, must keep exactly the same bytes. Reflowing adjacent literals only moves them between lines, and C++ concatenates them the same way. I also need the trailing comment `// 2 March to 30 September` to stay on the literal for the 1993 row, because it explains the 213-day block. Argument order in each `Cli` call, the `folder / "err.txt"` second argument, and every status and `exists` check must stay as they are.

Apart from this file, the same formatting pass applies to the other sources that have drifted. In a header that declares forms, `kText` and the `kClassification` button table get wrapped and the trailing comment on `choice` is realigned. The graph series name tables get column-aligned, and the switch in `SeriesKindOf` is expanded to one statement per line. A help-topic table also needs the pass. In one test, moving the `MissingDataScreening.h` include next to the other includes changes only include order. That header should be self-contained, but I still need to check that it compiles fine after `<gtest/gtest.h>`.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the existing suites still build and pass with identical expectations: the import report text, the "Import Aborted!" message, the missing-file message for `import-csv`, and the `ButtonText` results for both `ImportProgram` values. A formatter dry run over the touched files should also report no further changes. That is the check that keeps this from drifting again.